When a texel, palette or lightmap fetch test fails, gtest prints the 32-bit words as plain decimal integers. For packed pixel values like 0x00052233 that output is close to useless, because you can't see which byte or channel is wrong without converting by hand. The texture-fetch tests should report a failing expectation with both the actual and expected words in hexadecimal. The outcome should also match how the other pixel and channel tests in the suite now report words, so a mismatch reads the same everywhere.

Today the fetch tests compare raw uint32_t values with EXPECT_EQ. Examples are texture.fetchTile(5, 0) against 0x00052233u, the palette-change check against 0x00112233u, and the three lightmapFetch checks against 0x44112233u and 0xAB000000u | (3 * 64 + 63). On failure gtest prints each side as an unsigned decimal. The comments and literals in the tests are written in hex channel terms ("red 5, green 0x22, blue 0x33, byte 3 zero"), so the printed failure doesn't line up with how the test states its intent.

The shared test-support header image_difference.h is being extended in other test files with a hexWord helper. The channel-op and flash tests already switch to it, wrapping both sides of EXPECT_EQ, and they also use it in failure messages instead of std::hex. I'll follow the same pattern here. I'll include "../support/image_difference.h", add using testing::hexWord, and wrap both operands of each word comparison. I could instead stream std::hex into the message. That only formats the extra text, not gtest's own printout of the two operands, and the neighbouring files are moving away from it, so wrapping is the consistent choice. The comparison semantics should be unchanged: hexWord of equal words must compare equal and unequal words unequal. That's worth confirming in the helper before relying on it.

I'll leave the table-driven wrap cases alone: they compare against computed fetches rather than literal words. The setTexture mask/shift test compares small integers where decimal reads fine. The existing << messages such as "wraps both ways" stay attached. No new test is needed. What matters is that the existing assertions still pass with identical expected values, and that a deliberately broken expectation now prints both words in hex.